Two places where the file layer can fail are invisible to the fault-injection tests: removing a file and looking up what stands at a path. Today a failed look reads the same as "nothing there," so publishing can start an output blind or replace a file it was told not to. Test-only switches also sit in the public file API and can be set from the environment of a real user's run. Without /proc, a nameless temporary is still made and then copied whole to get a name, which is costly for recordings of hundreds of gigabytes. Failures in removing and looking should be injectable and reported as unknown, and test switches should be kept away from users.

The file header mixes two audiences today. Beside the real API it declares setKernelCopyAllowed, kernelCopyAllowed, setSharingAssumed, the TemporaryRoad enum and setTemporaryRoad, all marked test-only. In the implementation, gKernelCopyAllowed and gSharingAssumed take their first values from the PRORESCUE_TEST_BUFFERED_ROAD and PRORESCUE_TEST_ASSUME_SHARING environment variables, so a user's environment can change which road the tool takes. I want those switches in a header of their own, which I'll call platform/testing.h and include from the file header so that existing callers still build. The globals should simply start at true and false. A user's run then keeps the defaults, and only code that calls the switches changes them. Tests that drive the built tool through those variables will need another way in, and that still needs a look.

The fault plan covers Read through Identify, but removeFile, inspectEntry and isFolder call straight into the system. So no test can make a temporary file's cleanup fail, or make a lookup fail. I'll add Remove and Inspect to FaultOp and to kFaultOps, keeping kFaultOpCount derived from the array. Then I'll route the three calls through faultHits in the shared implementation so every platform gets the hooks. The recovery loop's static_assert ties its kind table to kFaultOpCount, so that table must gain "remove" and "inspect" entries too.

The deeper problem is what a failed lookup means. EntryInfo can say that a name was refused, but not that the system could not look at all: an I/O error, or no permission to search the folder. Callers would treat that as an empty slot. I'll add a lookFailed flag that says nothing is known of the name, and an injected Inspect fault will return an EntryInfo with only that flag set. isFolder will answer false on a fault, and its comment will say that false covers a failed look as well as "not a folder." removeFile will say that false means the file may still be there. The publishing code must honour lookFailed. beginOutput should fail rather than begin, and a publish that may not replace should refuse the rename, leaving the old file and no stray names. That logic lives elsewhere and still needs a look.

On the temporary road, NamelessUnlinkable currently creates a nameless file and only later gets Unsupported from linkAs, which pushes publishing into copying the whole file to a name. I'll make createNameless refuse unless the road is Nameless, and drop the road check in linkAs. Without /proc we then go straight to a named temporary. The comment on createNameless should say that nameless files are offered only where they can later be named, which means Linux with /proc. This also removes the third flush from the commit sequence, so the folder flush is always the second one.

I also want currentProcessId, a value that differs between processes running at the same time. Named temporaries are probably going to carry it, so two concurrent runs don't collide. It goes through sys like the rest.

The tests should pin down the following. An Inspect fault on the first look makes beginOutput fail, and one on a later look makes a non-replacing publish report RenameFailed, with the old file intact and alone in the folder. A remove fault can be layered on top of a plan where every rename fails, and that kind should not expect full recovery from unhit runs. The new fault kinds should run through the loop like the existing ones.